When a large file loaded through a memory mapping is not tab-separated, or uses decimal commas, reading it rewrites the mapped bytes in place. The pages are copied one at a time, and none of that memory is given back later. Loading such files should cost no more memory or time than needed, and the memory should be freed as the lines are used.

Today MakeFileText calls detail::ApplyCellRule straight on text.data(). If the TextBuffer wraps a MappedFile, every byte the rule changes lands in the mapping, and the kernel copies the pages one by one. Afterwards setWritten() is called whenever the reading is not CellReading::Tabs. From then on release() does nothing, because those pages can no longer be read again from the file. So a rewritten large file keeps its whole copied mapping alive. I want to know before the rule runs whether it will rewrite, and if so move the bytes into the buffer's own memory first. The copy goes in large pieces with huge-page advice, and each piece of the mapping is given back as it is copied.

I add detail::CellRuleRewrites, which takes the same start offset (past the BOM and the skipped lines). It returns true when FindFirstMarks finds no tab, or when DecimalCommasHold holds. The start is computed once and shared by both calls. That check has to match exactly when ApplyCellRule changes bytes; this still needs a look. If it says false while the rule writes anyway, we are back to writing through the mapping. Once release() no longer checks a written flag, that would also mean giving back modified pages. On a string-backed buffer own() does nothing. Tests should check that comma, semicolon and decimal-comma files read the same as before, both mapped and from a string. They should also check that a tab file stays mapped and still releases its pages.